The demo generator still includes the configuration header from the `app` directory. The headers have been reorganised, the configuration now lives under `session`, and with the old include path the tool no longer builds. It should build again against the new layout without changing what it does. The manual page list and the help-archive call should also be formatted the way the project's formatter now lays them out.

The generator includes "app/config.h". The project is regrouping headers by concern: the report page now pulls appcontext from session/, and articlelinks, reportviewer and the repair dialogs from their own directories. So config.h has probably moved to session/ as well. I'll check that no copy is left under app/. The fix is to include "session/config.h". Following the ordering already used, it goes after "db/schema.h" and before "util/helpers.h". A forwarding header in app/ would also work, but the other files switch their paths outright, so I'll do the same here.

The rest is layout only. Other files are being rewrapped at a slightly different line width, so the column padding of kManualPages shrinks. The WriteHelpArchive call also wraps earlier, with target moving to the second line. The page order, the title text and the error handling stay exactly the same. Output must not change: generating the demo twice should still give the same database and the same bed_anleitung_dokman.mht. Building the tool and comparing its output with before is the check.